When a program starts video, stops it, and starts it again in the same process, the second start sometimes fails with "no X11 or Wayland display could be opened" even though a display is present. SDL's X11 driver occasionally does not come up right after a stop, so SDL falls back on a driver that shows nothing, and the run is refused. A restart with a real display should succeed.

Right now StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It then asks SDL_GetCurrentVideoDriver which driver came up. If that driver is "offscreen" or "dummy", the run is not headless, and SDL_VIDEODRIVER is unset, it calls StopVideo and fails with "no X11 or Wayland display could be opened". That check is right when there really is no display. But after an earlier start and stop in the same process, X11 can fail to initialise once, and a single fall-back then counts as fatal. I'll wrap the init and the driver check in a bounded loop of three attempts. Each attempt initialises, returns true as soon as the run is headless, the driver really shows something, or the user named a driver, and otherwise calls StopVideo before trying again. If SDL_InitSubSystem itself fails, that still returns at once with SDL's error, because only the fall-back case is flaky. Retrying forever would hang a truly display-less machine, so the count stays small. Sleeping between tries could help, but I'd rather not add latency before I know it's needed.

After the last attempt, the original message and false stay as they were, and StopVideo has already run, so nothing is left initialised. Headless runs and runs with SDL_VIDEODRIVER set still succeed on the first pass. A test should check that a display-less, non-headless start still fails with that message and leaves video stopped. Where a display exists, it should also check that start, stop and start again succeeds.